The session-load fuzz harness does not match the project's formatting style, and neither do several tests next to it. Some lines run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. I want these files brought into line with the style the rest of the code follows, with no change in behaviour, so that later edits to the harness and tests produce clean, focused diffs.

The harness includes the platform headers in the order Classes, Exceptions, Streams, Unicode, StringList. Unicode comes before StringList, which breaks the sorted order used elsewhere. Several statements also run well past the column limit. These are the `MakeChange` signature, the `std::fill_n` call in the `Hole` case, the `Written` expression, and the single-statement `if` that reads `U->GetChange().Loaded` into `Told`. In the final checks the same applies to the `Changed` expression, the `zelfuzz::Check` about a size change loading "without a word", and the initialisation of `Lines`. None of this is a bug. The code simply has not been passed through the formatter, or was edited after it last was.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand wrapping tends to drift from the tool's choices, so the next formatter run would churn the same lines again. I also considered shortening the long lines by hand, for example by pulling `std::vector<std::uint8_t>(Data, Data + Size)` into a local or splitting the `Written` computation. I am not doing that here. It would change the code's shape rather than its layout, and it mixes a restructuring into what should be a purely mechanical pass that is easy to review.

Reordering includes is the one part that could, in principle, change meaning. It does so if a header silently depends on something an earlier include provides. Swapping Unicode.h and StringList.h is fine only if each is self-contained. That is probably true, but I will confirm it by building rather than assume it. The wrapped `if` keeps its single statement without braces, and the `switch` cases keep their `break`s. Every other edit is whitespace inside one expression, so evaluation order and short-circuiting in `After.empty() || std::fwrite(...)` and `Change.Kind != TChange::TKind::None && After != ...` are untouched.

The same drift shows up in neighbouring test files, so they belong in the same pass. The component-stream test has a long `Stream` lambda signature and long case-table rows. The NUL-bytes test has out-of-order `<ctime>`/`<cstdio>` and a stray blank line splitting the project includes, and the formatter will merge those includes into one sorted block. The number-readers test has long `Padded` and `Replay` concatenations. Formatting only the harness would leave those inconsistent. I will let the formatter touch whatever else it reports, but keep the pass limited to formatting.

For the test-table string literals, I need to check that wrapping happens only between initializer elements and never splits a literal. The expected messages, such as "Invalid class name in the stream: 'T Probe'", must remain byte-identical, because the tests compare against them.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that nothing moved. The harness and the affected tests should build and pass exactly as before, and the fuzz target should still run its corpus. Running the formatter's check mode over these files afterwards should report nothing, which is the real acceptance criterion for this task.